When the pick data for an overlay is rebuilt, for example after a deformation or re-evaluation, every rebuild currently starts from empty arrays and allocates fresh memory for points, patches, indices, BVH nodes, leaf blocks and all the follow tables. Rebuilding the same overlay again and again therefore keeps paying for new allocations and page faults. Repeat rebuilds should reuse the memory the pick data already holds. The data that results, and the success or failure of a build, must not change.

Right now `buildPickData` begins with `data.clear()`. I expect that resets the `PickData` to an empty state and drops the capacity of its vectors, so each rebuild reallocates everything and then touches new pages while filling them. An interactive overlay that is rebuilt on every change spends avoidable time on this. What I want is every array emptied and every scalar field back to its default, while the allocated capacity stays.

I could change `clear()` itself to call `clear()` on each vector. But `clear()` may be relied on elsewhere to actually free memory, and it would also have to remember to reset every non-vector member. So inside the build I move the old object out, assign a fresh default `PickData`, and then, for each vector member, clear the old one and swap it into the new one. Every field the code does not list explicitly, such as counts, flags or bounds, then gets its default from construction automatically, and only the listed vector members get their storage back. That covers the top-level arrays (`points`, `patches`, `triangleIndices`, `edgeIndices`, `nodes`, `patchEntries`, `leafBlocks`) and the `Follow` tables. A generic lambda deals with the different element types. I need `<utility>` for `std::move`. The early return on bad input now leaves an empty object that still holds its capacity, which is fine.

A vector left off the list still works correctly, because it simply comes back freshly default-constructed; it just isn't reused. I should check that the list matches the struct. A test should build, then rebuild with a different input and then with the same input, and compare the result field by field with a build into a new `PickData`. A second test should check that a build with invalid input returns false and leaves the data empty.